The map window shows stacks but gives no way to see the hex grid itself, to point at a hex by typing its column and row, or to show which hexes the overloaded-hex check complained about. A user who reads "column 12, row 7" in a report has to count hexes by eye. The map should be able to draw hex outlines and numbers, take a typed hex such as "12,7" or "12 7", and mark the hexes that the check's findings name, each hex once.

The geometry header already maps hexes to picture pixels. HexCentre gives a hex's centre, StackCorner gives its icon corner, and HexAt maps a pixel back to a hex, clamped to the grid and to the 256 columns and rows a placement can hold. Nothing gives the shape of a hex. So the map can't outline hexes or mark them, and a typed hex has nothing to parse it. The view wants these without Qt so tests and tools can share them. I'll add the helpers here instead of inside the Qt form.

HexOutline builds six corners from HexCentre, clockwise from the left: ±17 across, ±9 on the flat top and bottom, ±15 high. Neighbours then share edges, and a test should check that across a block of columns and rows for the hex below and the one up and to the right. It should also check that each centre maps back to its own hex. Painting needs to know which hexes a repaint rectangle can touch, and looping over a 256×256 grid on every repaint is wasteful, so HexesNear returns a column and row range. It pads one hex on each side to cover odd-column offsets and division rounding toward zero, and it clamps to the grid. It is empty for an empty grid or an inverted rectangle. The test compares it against a brute-force check of each hex's bounding box, including a rectangle beyond the grid and the largest grid.

ParseHexText accepts "12,7", " 12 , 7 " and "12 7". It rejects a missing separator, trailing junk, or more than five digits, which keeps the int from overflowing. HexOnGrid range-checks the result separately. HexesOf forward-declares HexFinding, relying on findings for one hex arriving together, and drops consecutive repeats. The form still needs the painting hook, a hex-numbers action, and scnchecks includes.